Form1Window cannot build its Form1 until its child controls exist. It has to copy every control handle into its adapter after creation, and keep the form in an optional that each message handler checks first. The form and its control adapters should instead exist for the window's whole lifetime. Each adapter should see its control's handle as soon as the window creates it, with no separate wiring step.

Today each Win32 adapter (Win32ListControl, Win32ScrollBarControl, Win32LabelControl) owns a public HWND handle that starts as nullptr. Form1Window::create copies six handles out of controls_ into them once createControls succeeds, and only then emplaces form_, a std::optional<Form1>. The WM_COMMAND and WM_HSCROLL handlers therefore test form_ before running a procedure. The order is fragile: adding a control means remembering both the copy and the emplace. I want each adapter to hold a const reference to the window's own slot in controls_, bound in its constructor. Whatever createControls writes is then what the adapter reads. That lets Form1Window build combo1_, hscroll1_, the labels and form_ directly as members through a slot() accessor, and drop the copying, the emplace and the form_ checks. Passing an HWND by value is not an option, because the handles do not exist when the window object is built. I also switch these adapters to structs, matching the interfaces.

The references bind to array storage, not values, so they are valid at member initialisation. Still, controls_ should probably be declared before the adapters, and that needs a look. Form1's constructor must only store its references and not call into the controls before create runs; I still need to check that. Before creation, the slots presumably hold null, so an early WM_COMMAND or WM_HSCROLL should not match a control. Reference members make the adapters non-assignable, which is fine because the window is never copied. The header probably gets <string> and <string_view> through controls.h, which I should confirm. A test should pin down that an adapter sees a handle written to its slot after construction, and that Form_Load runs against live controls.